When the batch `--size` study is run on a box of two or three cells, it sizes only Tu, TL and Tb. The printed report and the help text also name only those three. The middle wall thickness Tm is left as it was in the file, so the result is not the least-concrete box for multi-cell culverts. Sizing should also choose Tm for two- and three-cell boxes, keep each cell's opening, and report Tm next to the other thicknesses. The help text should say this.

The `Size` function prints "最小部材厚: Tu=… TL=… Tb=… m、B=… H=… m" from the sized conditions. `StudyUsage` says --size finds the smallest Tu, TL and Tb and that the opening stays as it is while B and H follow. For a box with more than one cell, this output leaves the middle wall out. The sizing itself probably needs to search Tm and keep each cell's opening, and that belongs with the sizing code elsewhere (opening, concrete area, WithThicknesses). This file only has to report the result and describe it. I insert " Tm=" plus box.Tm right after Tb, only when box.cells > 1, so a single-cell report stays exactly as before. The GUI's SizingText should add its 中壁 line on the same condition so both outputs agree. The ternary needs std::string on both branches. Since " Tm=" + box.Tm is already a std::string, the empty literal converts.

In the help I reword --size to mention Tm for cells 2 and 3 within the same 0.20–1.50 m, 50 mm range, and change "内空" to "各セルの内空" so that each cell's opening is what stays fixed. The lines have to be rewrapped to fit the column. A batch test should size a two-cell box with `--cells 2 --size --sweep h1=…`. It should check that the output holds "Tb=… Tm=… m、B=…" using the values written to the --out file, and that the loaded file keeps cells 2. A sizing test should compare the four-thickness search against brute force.